The diameter suggestions ignore hollow shafts. For a stepped section with a bore they judge strength as if the section were solid, and they can even propose a diameter no larger than the bore. They also apply the whole shaft's input torque at every row, not the torque that the row actually carries. The suggestions should agree with the strength verification table, which already treats a bore as hollow: the required diameter should be the outer one for that bore, under that row's torque. Sizes that do not clear the bore should never be offered.

`StrengthRatio` builds the combined-stress rule from `in.Data.MT()` scaled by the trial and passes `a.TwistSpan`. It then asks `DiameterUnder` for a required diameter at `row.Position` and divides `trial.Small` by it. That is a solid-shaft requirement. The row's torque comes only indirectly, through the span and position. Each fatigue row already carries its own `Torque` and `Bore`. The strength verification already turns a solid requirement into an outer diameter with `HollowDiameter(..., bore)`. So a suggestion for a hollow section currently answers a different question than the table that will later judge it.

I'll build the rule from `std::fabs(row.Torque) * trial.TorqueScale`, using the form without the twist span, and ask `DiameterUnder` for the moment alone. The abs handles the sign convention. A row outside the torque span then probably just carries zero torque. I'll then pass the result through `HollowDiameter` with `row.Bore`. I prefer reusing the row's own torque over keeping the span logic because the row is the single source the fatigue table already shows. Mirroring the verification's `HollowDiameter` call keeps both ratios identical by construction. The `!(required > 0)` guard stays, to cover a degenerate hollow result.

In `SuggestDiameter`, any candidate `d <= row.Bore` has no wall. I skip it with `continue`, not `break`. Larger sizes further along the ascending list can still clear the bore. The `BelowShoulder` break still ends the scan. Elsewhere, verification rows gain a `Bore` field shown next to the drawn diameter. Fatigue notes mention the bore. The quadrature split also accounts for a thinning wall.

Tests should pin three things. The suggestion ratio for a bored row should equal the verification ratio there. No suggested size should be at or below the bore. A row carrying zero torque should get a bending-only requirement.